The contact search keeps its own full copy of the contact list and hands back copies of matching entries, with an optional cap on their number. The list shown to users is now a model that owns the entries. The matcher should only report which positions match, in list order and without a limit. A blank query should make the list show everyone.

Right now ContactMatcher takes the entries by value, moves them into m_entries, and builds m_foldedNames and m_numberDigits beside them. matches() returns copies of ContactPhone, stopping once `found.size()` reaches `wanted`. Every reload therefore keeps a second copy of the whole list. Each query also copies the hits, and the limit arithmetic clamps a negative value to zero. Since the directory now hands entries to a list model through setEntries, the model is the owner. The matcher only needs the derived keys. So I take the list by const reference, drop m_entries, and iterate over m_foldedNames instead. matches() returns QList<qsizetype> indices in list order, so the model can map them to its own rows.

I am dropping the limit entirely rather than turning it into an index cap. Its callers, matchesFor and the directory's matches, go away, and the model shows every hit. An empty or all-whitespace query still returns an empty list from the matcher. The test now expects a blank query to show all three contacts, so the model probably treats a blank query as "no filter" on its own side; that needs a look. The foldedName and numericCharacters helpers stay as they are. Tests should pin the indices directly. The Turkish locale case should give {0} for "ışık" and nothing for "istanbul". The name and digit queries should be checked through the model's NameRole rows.